When a drive is unplugged mid-check, or a file or link sits where this computer's folder belongs inside Keldwick on a drive, users get misleading refusals about ownership. These cases should get their own plain, Linux-worded explanations. The platform-words test should cover them too, so their texts are checked like the rest.

The drive judgement now tells apart two situations it used to fold into ownership refusals. One is a volume that stops answering partway through a look. The other is something that isn't a folder standing where Keldwick keeps this computer's folder. Each has its own refusal kind and explanation text: innerFolderReplaced and unreachable. The test in this file, CoreTextsSpeakOfLinux, collects every core user-facing text and checks that it speaks of Linux. It builds a DriveRefusal for each kind in a fixed list, so any kind missing from that list goes unchecked.

I'll add the two new kinds to that loop. They are built with the same mount path and "Keldwick folder" detail as the others. The unreachable text ignores the detail, and the replaced text just quotes it, so that detail is fine for both. The test then pins down that neither new explanation slips into another platform's wording. Other kinds not in the list probably still deserve a separate look.